Pyramid's rules live only inside the game class, tied to clicks and drawing, so nothing else can play a Pyramid position forward, list its legal moves or tell when it is over. A solver or hint search needs exactly that, the way the pairing games already have it. I want Pyramid's play available as a standalone model of positions and moves. It should score the same as the game, treat a card waiting for its partner as part of the position, and describe positions compactly so a search can merge equal ones. Tests should pin down the behaviour that is easiest to get wrong.

Today the Pyramid game keeps its pair and King points and the talon turn cost as local constants next to the layout numbers. Stock turning, pairing and the end test happen inside the game's own handlers. I am moving the rules into a plain model with positions, moves, apply, over and encode, matching what the pairing games got. The game will read its constants from that model so the two cannot drift apart. The model's logic goes in the game's source and header. This file needs tests that exercise the model directly, without any game fixture.

For the tests I want a helper that builds an empty pyramid: a default position with the row count set to the maximum of seven. Each test then places only the cards it needs. Because the bottom row is row 6 and nothing covers it, any card I put there is free. That keeps the setups small and avoids depending on the covering logic.

The first thing to pin is recycling, since the order is easy to reverse by mistake. I set one recycle left, two cards on the talon and one on the waste, with an empty stock. The only stock move should then be the first move listed. Applying it should return minus ten, because the turn cost of five is charged twice, and the points should show the same minus ten. Afterwards turns left, the talon and the waste should all be empty. The stock should hold three cards, which shows the waste went onto the talon before everything turned back. Turning again must give the card that was turned first, and the next turn the second. By then the first card should sit at the bottom of the talon.

The second thing is the waiting card, because it holds off the end of the game. With a Queen on the waste, an Ace and a King free in the bottom row, and no selection, the moves should be the Queen–Ace pair and the King's select: two moves. The stock is exhausted and no turns are left, so there is no stock move. With the waste selected, the King's select must disappear and only the pair from the waste to the Ace's place should remain. Applying it scores five and clears the selection. The game is not over yet, because the King can still go. Its select is then the single move, it scores three, and the position counts as won.

The last thing is the encoding. It has to ignore the points and the selection so that positions reached by different paths meet in a search. It must still change when a card changes, and I check that by altering the waste. The pairing tests are getting a similar section of their own. These tests go after the existing anonymous namespace, in a new anonymous namespace, so the fixture-based tests stay as they are.